When two processes open the same vault at about the same time, the index can be corrupted. Both may find the index behind and replay the same states, so a state gets applied twice and the stored fact count drifts. A process that read an older head can also find the index already carried past that head by another process. Today it then rebuilds the index backwards, pulling newer states out from under the other process's readers. Catching up must be correct under concurrent openers: no state applied twice, and no rollback of an index that is already ahead.

Today `sync_index` reads the indexed head, walks back from `head` collecting states into `pending` until it meets that indexed head, and then replays them oldest first through `apply_state`. Each `apply_state` opens its own transaction and applies the facts. Only after that does it read the indexed head again, and it uses the head only to carry `fact_count` forward. If the walk reaches a state with no `previous` without having met the indexed head, it calls `rebuild_index`.

Two races follow from this. First, the choice of which states to replay is made outside any transaction. Another process can apply some of those states between that choice and the moment this process takes the write lock. `apply_state` then applies them a second time on top, and the head's `fact_count` is added twice. Second, a process that read an older head, for example because it opened before a new state was written, can find an index whose head is a descendant of its own head. That index is not on its walk from `head`, so the walk ends at the first state and the process rebuilds the index back to its older head. Readers of the other process then lose states.

For the first race, the fix is to read the indexed head at the top of `apply_state`, inside the transaction, and to require that it equals `state.previous`. The two cases are: no indexed head for a first state, and the hex form of `previous` otherwise. If they differ, I return `VaultError::conflict()` before touching anything, and the transaction rolls back. The same read then supplies `previous_count`. I considered merely skipping a state that is already applied, but the index could have been rebuilt to an entirely different chain, so an exact predecessor match is the only sound precondition. On conflict, the catch-up restarts from scratch. `sync_index` becomes a retry loop around a `sync_once` that holds the old body. It retries only on Conflict, up to a fixed number of attempts, and then returns the Conflict. Each restart means some other process committed, so the bound exists against pathological churn, not normal contention.

For the second race, before rebuilding I check whether the indexed head is ahead of `head`. I walk back from the indexed head through `load_state`. It is ahead if the walk meets `head`. The walk stops with "not ahead" when it hits any state on our own chain below `head` (the `seen` set from the first walk, meaning the chains diverge), a first state, an unreadable state or unparsable hash, or a cycle, guarded by its own seen set. If it is ahead, sync returns success with nothing applied and no rebuild. Treating unreadable states as "not ahead" keeps the old rebuild behaviour as the fallback.

One edge case: when the first walk reaches the first state, `seen` must contain the whole chain from `head` down to it, so the ahead-walk stops early on a divergent branch. I should also confirm that `rebuild_index` still works when the index moved meanwhile. It starts from empty, so it should. The header comments for `apply_state` and `sync_index` need to describe the Conflict result and the retry.

Tests should pin down two behaviours. First, an index already synced to a third state, then synced to the second and to the first head, stays at three facts with `rebuilt` false and no states applied. Second, calling `apply_state` directly for the first and second states against an index already at the second head returns Conflict both times, applies nothing, and leaves the fact rows and `fact_count` at two.